Tests cannot drive play through screens that run their own nested loops, such as modal screens. A test needs a way to act at the end of every frame, for example to script keys frame by frame. The game's own behaviour must stay unchanged.

Every frame ends in frame_flip. It clears the draw screen, waits until the frame end, and records last_frame_time from pf::now_ms(). Modal screens run their own loops, so a test that calls into one never gets control back until the screen closes. The one common point across all these loops is frame_flip. That makes it the place to add a test seam, rather than adding seams to each modal loop. There are existing frame_seams, but they are counters run by run_frame_seams. They are not a general callback, and I don't want to stretch them.

I'll keep a static std::function behind an accessor, frame_hook(), so initialisation order is not a concern. A setter, set_frame_hook, takes the function by value and moves it in. It is declared in the header with <functional>. The hook runs last, after the timing is updated, and only if one is set. With nothing set, the game's path stays as it is. Passing an empty function clears the hook. A test should check that the hook fires once per frame_flip, including inside a nested screen's loop, and that clearing it stops the calls.